The scan tests carry their own CSV reader: a small table type with comment lines, a header and rows, a splitter for quoted fields, and strict number parsing. The generate tests now need to read a CSV table that the program writes, a kinematics table checked against the events in the HepMC3 and LUND files. Copying the reader into a second test file would let the two copies drift apart. What is wanted is one shared reader that both test files use, with the same strictness the scan tests have today.

In this test file, `Table` keeps the '#' comment lines, the header and the rows. `split` handles double-quoted fields that contain commas. `parseCsv` fails the test if a '#' line comes after the header or if a row's field count differs from the header's. `readNumber` accepts "NaN" and otherwise requires `from_chars` to consume the entire text. `Table::number` and `Table::text` look a cell up by column name, and `column` adds a failure when the name is missing. None of this is specific to the scan, and the generate test file now includes "cli/csv_table.h" to read the kinematics table, so the whole reader moves into that shared header.

I move it as it is rather than rewriting it. The checks inside it use gtest macros (ADD_FAILURE, EXPECT_TRUE, EXPECT_EQ), so the header belongs with the test support code and must be linked against gtest. It cannot become a plain library reader without changing how it reports problems. I keep the names `Table`, `parseCsv` and `readNumber`, so the scan tests need no edits beyond the include. The generate tests can call `number` by column name in the same way. I need to check that the header declares these names where both test files can reach them, probably in a namespace or as inline functions, so linking two test translation units does not produce duplicate definitions. The includes here for `from_chars`, `sstream` and so on may no longer be needed in this file, but they do no harm.

Edge cases to keep unchanged: quoted fields containing commas, NaN cells, a trailing partial number being rejected, and a missing column failing the test rather than silently returning column zero. The existing scan tests already exercise this reader through whole runs, so they keep passing if the move changes no behaviour. The new generate test, which compares kinematics against file events, then uses the same strict parsing.